Two unit tests over-specify behaviour in ways that make them brittle. The table test expects a row and a cell to be found by id at exact rectangles, and it needs a tolerance only because a block area comes out slightly wider than its block. The HTML formatter test expects one exact string of closing tags, in one exact order, when a formatter is torn down. I want both checks gone so the suites pin only the behaviour we promise, and I want any include left unused by the removal dropped too.

The table test builds a two-cell table, gives the row and the second cell ids, lays it out on a 100-by-100 page and looks each id up through SearchForContentAreaById. It then asserts exact rectangles, {0, 94, 50, 6} for the row and {30, 94, 20, 6} for the cell, with a 1e-6 tolerance. The comment in it admits that a block area is 1e-8 wider than its block. So the test depends on a rounding quirk and on the exact geometry of id lookup, and neither of those is behaviour I mean to guarantee. Loosening the numbers would still leave the test tied to layout details, so I am deleting it. The other table tests, such as the HTML writer test and the huge-and-zero-sizes test, stay as they are.

The formatter check is similar. It applies cases[10].set, clears the captured text, and lets the formatter go out of scope. It then checks that the output ends with "</sup></u></b></i></font></a>", which is the closing order written at destruction. The table of cases above it already covers closing innermost-first when options change. This teardown check adds a second, stricter contract on one tag order, so I am dropping it.

Once that check is gone, strlen is no longer used, so the <cstring> include can go as well. I should probably confirm that nothing else in that file still needs it. Both removals take away coverage and add nothing new.